Opening a stage from the selection window does nothing today: the play window is only a placeholder, so asking for it yields no window and no instance. Players need the real play window. It should show one ball per entry of the chosen stage's layout over the wallpaper, with the configured ball outline. It should run the stage clock and sounds from the first click and let the move rules decide each click. It should record attempts and the first clear time for the stage. It should keep the main window's status bar current and reset it when the window closes.

Right now GameTable is an empty QWidget with a constructor that takes a parent. LoadAndShow returns nullptr with a note that it comes with the stage play, and Instance always returns nullptr. Nothing can open a stage, and the main window has no play window to ask about. I need to build the whole window here and widen the class to match: a parameterless private constructor, a destructor, Timer1, access to the ball buttons, the visit state (StageNumber, StageCleared, ElapsedSeconds, ClockStarted), and overrides of closeEvent and paintEvent.

At most one play window may exist, so I keep a file-level pointer. LoadAndShow activates the existing sub-window if there is one. Otherwise it wraps a new table in a QMdiSubWindow with a fixed single border and adds it to the workspace. It moves the frame just right of the selection sub-window and turns on the workspace scroll bars, because large figures can reach past the workspace. I could have let the workspace create the frame through a parent widget, as the old constructor suggests. Owning the frame explicitly gives me control over its flags and lets me size it with setFixedSize from the frame's margins.

Form_Load follows a fixed order. It resets the board, starts the sound session (showing the failure message but carrying on without sound), and sets the outline on the first button. Then it reads the stage number from HScroll1 and the stage's record through RegUpRead, and puts that record in status panels 2 and 3. The layout string from GameTip's Tag gives the balls. Ball 0 reuses the designed button, and each later one copies its properties, so the outline is set only once. Every ball is moved to its twips position and given a random picture. It is registered on the board at the cell found by rounding the twips position over 600. PlaceBall counts the balls, so I reset TakeCount to zero afterwards. After the loop come the caption from the tooltip, the window size from the largest left and top, and the wallpaper.

A click does nothing on a hidden or missing button. The first click starts the one-second timer, loads the four waves and, if sound is on, loops the music. ClickBall's outcome decides the rest. A refused click plays the refusal sound. A take plays the take sound and writes TakeCount as the caption. A completed click writes the caption and clears the stage. On a clear the music and the clock stop, ChargeNum and ClearTime are written only if the stage was never cleared (ClearTimeText never stores below 1), StageCleared becomes "1", and a message box appears.

The edge cases cluster around teardown. Form_Unload is guarded by unloaded_, so it runs once. It counts a failed attempt only when this visit did not clear and the stage was never cleared, using NextAttemptNumber, which skips leading blanks and saturates at MaxAttemptNumber. It stops Timer1 before resetting the status panels, so no late tick overwrites them. closeEvent clears the instance pointer and closes the frame when the table is closed on its own. The destructor closes the sound session if the window is destroyed without a close. An empty or unreadable layout hides ball 0, and an unreadable wallpaper leaves the plain background. The new StageRecord helpers hold the registry key and the status texts.

Tests should pin down several things. A second LoadAndShow must return the same instance, and closing must make Instance return nullptr. The clock must stay off until the first click. A refused click must leave the caption unchanged. Only the first clear of a stage may be recorded, and closing without a clear must raise ChargeNum by one, saturating on huge values. The status texts must return to the idle values after a close.